When the main window refreshes, only the startup settings window shows the store again. An open recording or effect window keeps showing stale values until it is closed and reopened. Every open secondary window should reload its values whenever the main window refreshes, so what it shows matches the store.

Today SecondaryWindows::Refresh returns early unless the startup settings window is loaded. When it is loaded, it calls LoadValues and places the loudspeaker lists. The recording and effect windows are modal and are loaded from the store only when they open, so a store change during a main-window refresh never reaches them. I will extend Refresh so that it calls LoadValues on m_recording and m_effect when they exist, before the existing settings check. If that loop came after the early return, a closed settings window would skip the modal refresh. Both pointers are QPointers, so a window that has been closed and destroyed reads as null and is skipped.

The header comments need to change with this. The class comment should say that every open window is refreshed, and the Refresh comment should stop describing settings-only behaviour. In the same pass I am moving the window tables into the tables namespace, so the tests change over to those names. A test should open the recording or effect window, change the store, call Refresh, and check that the slider shows the new value.